The desktop push client is linked directly against the MQTT library. If that library is missing, the application cannot run at all, even though push notifications are optional. The wanted behaviour is that the app keeps working when the MQTT piece is absent or unloadable. It should log once, plainly, that notifications will not arrive, and listen to nothing. The error should also say which file or folder is missing.

Right now MqttSubscriber starts its thread in the constructor's initializer list. run() initializes libmosquitto once, creates the client and registers raw mosquitto callbacks that cast the void* back to the subscriber. Because mosquitto.h is compiled in, a machine without the library never gets as far as the "notifications will not arrive" warning. I want the subscriber to get its client from a factory that a separately loaded MQTT module provides, with the constructor taking an optional MqttModule* so tests can point it at a chosen folder. The factory is resolved on the main thread. If it is null, no thread is started: the module's loader has already logged why, and the subscriber listens to nothing. Callbacks become plain MqttEvents closures, and disconnect goes through the connection object. Loading a module at startup costs time, so DesktopPushClient should defer listen() until after the first frame is drawn, and its header comment should say so.

The test in the broker test file should cover each absent-module case: the folder itself missing, and the folder present but without the module file. For each case it builds a subscriber and destroys it straight away, then checks that the log contains "notifications will not arrive". It also checks that errorString() names the folder when the folder is missing and the module file name otherwise. Destruction has to work cleanly when no thread was ever started, and the destructor probably needs a look for that.